Screen reader users get incomplete or wrong pairing progress. Only the "searching" step is spoken, and it is spoken whenever that content is built, even if the pill is hidden. Found-bridge and retry messages, and changed instructions, are never read out. Each visible pairing step should be announced once, wherever focus is.

Today SearchingContent calls ui::a11y::announce with the searching label from its constructor. So the announcement fires whenever that content object is built, whether or not the pill is on screen, and duplicate or hidden windows can speak it too. The Found and Retry states say nothing at all. The constructor is the wrong place to announce. ConnectionPill::apply is the single point where the state changes, so I'll drop the constructor call and announce from the pill after replaceContent. I'll guard it with isVisible() so only the window that shows the pill speaks, and switch on m_state.kind(). Searching speaks searchingLabel, Found speaks foundLabel with name and address, and Retry speaks the state's message. Ready and Choose stay silent for now.

The header needs the private declaration. InstructionText::setText should also announce when visible, with newlines flattened to spaces. Two announcements can now come back to back, such as searching and then a retry message. The test should check that both texts survive on Notification elements before Qt 6.8.